When the outdated application bundle is simply missing and no earlier run was interrupted, the updater still takes the bundle lock to look for a recovery record. That creates a lock file beside the path and may wait, even though there is nothing to recover. The updater should only attempt recovery when a lock file already exists at the lock's path.

Today `_ApplyUpdate` treats any missing outdated bundle as a possible half-finished swap. It builds an `StBundleLock` and calls `Acquire`. `Acquire` opens the lock path with `O_CREAT`, so it creates the dot-prefixed `.lock` file next to the bundle and can wait up to `kMaxLockWaitMilliseconds`. A swap record can only live in a lock file, so if nothing is at that path, there is no record and recovery cannot apply. I will add a static `HasLockFile` on `StBundleLock`. It resolves the bundle the same way `Acquire` does, through `LockPathFor` on the platform POSIX bytes, and checks with `lstat`. Reusing `LockPathFor` keeps the check and the lock pointing at the same path. Because `lstat` does not follow links, it reports anything present there, including a symlink, and the `O_NOFOLLOW` open still deals with that case. I will also add `O_NOCTTY` to the open, so a terminal device at that path never becomes the controlling terminal.

The caller's condition and comment need to change to say the record is in the lock file. Tests should check two things. First, a missing bundle with no lock file leaves no lock file behind and does not wait. Second, a missing bundle whose lock file holds a record still goes through recovery under the lock.